The HTTP client class is still named CHttp, with a header board/CHttp.h. That C-prefixed style is out of step with the rest of the code base, and with the other classes being renamed (CSettings is becoming UserSettings). Give the client a plain descriptive name everywhere it is used, so the naming is consistent and easier to read.

This test file includes "board/CHttp.h" and names the class in three places. The fixture member is a CHttp built on the temporary work path. The setLimits helper builds a CHttp::Limits with deadline, window, minimum bytes and body bound. It also defaults its maxBody argument to CHttp::MaxBody. Once the class becomes HttpClient, the include, the member type and both scoped uses have to follow. Nothing about behaviour changes: the same constructor argument, InitInstance call, Limits field order and MaxBody constant stay as they are.

I rename the class outright rather than keep a CHttp alias, because an alias would leave two names alive and defeat the consistency the rename is for. Other places must move in the same step. These include the subclasses FakeHttp and TextHttp, LogManager::Delete_in_board's parameter, the DownloadResult comment, and the thread and memory-benchmark code. The benchmark's registered names become HttpClient_EndlessChunkedBody and HttpClient_WholeBodyOfTheBound, so any script matching the old names probably needs a look. No new test is needed. The existing download tests should compile and pass unchanged, which shows the rename is purely mechanical.